A keyboard user working in the search results cannot switch between best-first and catalogue order. Tab leaves the results for the title list and never reaches the "best first" box. The switch should also be offered from the results' own context menu, and it must stay in step with the box.

Right now bestFirst_ is a QCheckBox, and toggling it calls reader_->setResultOrder with BestFirst or Catalogue. The only way to flip the order is through that box. Tab in resultView_ moves focus to the title list, so someone on the keyboard never lands on it. The results already have focus, so the natural place for the switch is their context menu. The menu key, Shift+F10 and a right click all open it. I can give resultView_ a checkable QAction with the box's text and set Qt::ActionsContextMenu. That is less work than a custom menu handler or a change to the tab order, which would disturb the existing flow.

I don't want two sources of truth. The action starts from bestFirst_->isChecked(). Its toggled signal drives setChecked on the box and the box's toggled drives the action back, so only the box's existing handler changes the order. This loop stops on its own, because setChecked with an unchanged value emits no toggled. The test should trigger the action by name, check that the box follows, and check that the results come back in catalogue order while the chosen row stays chosen.